Some source lines, including a range-for over three wheel definitions in the win-info note test, do not match the project's formatting rules for wrapping and line length. Bring them in line with the configured formatter so that running it leaves no changes. Mismatched formatting makes later diffs noisy and review harder.

The test WheelsItShowsHaveNoNoteAndHeadingsThatFit loops over an initializer list of three SequentialWheel definitions. That list is split after the second element and aligned under the opening brace, which is not how the formatter lays out a range-for whose header is too long. I break the line after the colon and put the whole braced list on one continuation line. The three wheels, the form construction and the expectations stay as they are, so the test's behaviour is unchanged.

The same formatting pass touches other files: long QStringLiteral .arg chains are split one call per line, one-line accessor bodies are expanded, long declarations are wrapped, and trailing comments are realigned. None of this changes logic, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.